The station page reloads itself every five minutes through a refresh in its head, and the reader has no way to stop it. Anyone reading slowly, zooming in, or using a screen reader loses their place when the page reloads. The page should keep reloading by default but offer a visible control to stop and restart it, and without scripts it should not reload at all. The six "Data (JSON)" links also sound identical out of context, so each should name its day. Today's chart should say that its day is still in progress.

Right now `station_page` passes `kReloadSeconds` into `start_page`, which writes a `meta http-equiv=refresh` with content 300 whenever `refresh_seconds` is above zero. A meta refresh cannot be paused or turned off from the page, and that is exactly what an accessibility checker flags: content that changes on a timer without a way to stop it. Keeping the refresh and adding a note about it would not solve anything. The only way to give the reader control is to have the page itself run the reload.

So I am dropping the refresh from the head completely. `start_page` loses the refresh branch, and the station page's `PageHead` shrinks to title, style and generator. The reload moves into one script placed at the end of the body, after `main`, so the elements it needs already exist when it runs. The script sets a five-minute `setTimeout` and drives a `p` with id `reloading`. That paragraph holds a `span` for the current state and a `button` that toggles between "Stop reloading" and "Reload every 5 minutes". The paragraph is written with the `hidden` attribute, and only the script clears it. Without scripts there is therefore no button that does nothing and no reload, and the page is complete as it is.

A few details need care. The script goes out through `text_element`, which probably escapes text. The script must therefore contain no `<`, `>` or `&`, and I should check it for that. Everything sits inside an immediately invoked function, so that `start` and `stop` do not become globals and `stop` does not hide `window.stop`. I use a timer value of 0 to mean "stopped", which works because `setTimeout` returns a positive handle. The button gets the inherited font and a minimum height of 2rem, so it is a reasonable target and matches the page's text.

While I am working on accessibility, the per-chart "Data (JSON)" links need distinct accessible names. I will add a `link` overload that sets an `aria-label`, and use a label such as "3 July 2026, data (JSON)" while the visible text stays the same. The archive page's links appear to be getting similar labels.

For the heading, I am pulling the UT-day comparison out of `stale` into `run_day`. That lets the chart loop pass `in_progress` for the chart whose day equals the run's day. Its `h2` then starts with "Today, in progress: ". A run for a past date (--date) marks no chart as in progress, which matches the reasoning `stale` already uses for why only today's chart can go stale.

The tests should pin down several things. The head must have six entries with no refresh meta. No element anywhere should contain "refresh". There should be exactly one script, and it should be the last element under the body, after `main`. The JSON links must carry their day labels. The `h2` for chart six must carry the in-progress text when the run time falls on that day, and the other headings must not. A browser test should run the page for eleven minutes of its clock. Left alone, the page should load three times. If the button is clicked on the first load, it should load once and read "Reloading stopped.". With scripts off, it should load once and the control should compute to `display: none`. In all three cases every picture should still load.